Writing into an existing file in the store, either at an offset or by cutting it to a size, gives the caller no way to notice that another client changed the file since it last read it. Such a write can then silently clobber the other client's work. An in-place writer needs the write to be refused with a StoreError when the file is no longer the version it expects. It also needs the write to report the file's new stamp, so that the next write can be checked the same way.

Today writeAt and resize in the file-system interface return nothing and check only the lock, through watch(true), before touching the file. A writer that read a file and then wrote part of it back cannot tell whether another client slipped a change in between. To fix this I give both calls an optional expected FileStamp, defaulting to std::nullopt so callers that don't care are unchanged. Each backend compares the stamp it sees through the open handle right before the change and refuses with a StoreError if it differs. Both calls also return the stamp after the change. A shared protected helper, expectStamp, does the comparison and throws a StoreError naming the path, so that every backend's message stays the same.

The stamp has to be taken through the open handle, not by name. Otherwise a change made between the look and the open would go unnoticed. For that reason the local backend has to produce the same stamp from fstat as from stat. The SMB backend must open the file for read and write, probably to take the stamp through the handle. It should take the after-stamp only once the file is closed, since the server may set the time only then. The lock check moves before the open there, so that a writer held up at the lock holds no handle. Tests should pin down three things: a mismatched stamp leaves the file untouched and throws, a matching stamp writes and returns the new stamp, and two racing workers cannot both succeed from the same stamp.